Three problems in the standard file system's stream code need fixing. Closing a runtime stream reports success even if an earlier write on it lost bytes, because only the final close is checked. Renaming a file over an existing one should behave like a Windows replace: the renamed file takes the mode of the file it replaces, and a read-only target is refused rather than silently overwritten. The truncation path also has its own private table of replaceable calls, used only so tests can make steps fail. It should go, and those failures should be tested through the shared file-system fault injection instead.

The close path for a runtime stream only returns the result of crt::fclose. The runtime reports a failure there only if its last flush fails. If a write failed earlier, those bytes are already gone, but the error indicator still records it, and the caller is told the close succeeded. The fix is to read std::ferror(h->fp) before closing, because the FILE cannot be touched once fclose returns. fclose must still be called either way, so the handle is freed and the stream released. I combine the two results so that either one makes the close return PFA_FAILURE.

The indicator is only trustworthy if nothing else sets it. A read on a write-only stream would set it without any write having been lost. So the reading side needs to refuse write-only streams before calling fread. The stdio wrapper's close should follow the same rule: it leaves the stream open but flushes it, and fails if the flush fails or the error indicator is set. Both of those changes sit next to this one.

Truncation currently goes through pfafs_runtime(), a table holding fseek, ftell, the open, SetFilePointer, SetEndOfFile, CloseHandle and the reopen. It exists only so a test can make one step fail. The project already has a seam one level down, at the file-system system calls. A fault there can make lseek, ftruncate, close or open fail on their nth call, which covers the same four steps without a second table just for this file. So I drop default_calls, runtime_seam, pfafs_runtime_default and pfafs_runtime_seam, and call w32_open_existing, SetFilePointer, SetEndOfFile, CloseHandle and w32_wfopen directly.

The positioning code also used that table for ftell and fseek, so it has to move to the plain crt calls at the same time. Its near-seek decision is easier to test once it becomes a pure plan computed from the current position and the target, rather than faked through the table. Any header or test that still includes the old streams seam header needs updating.

For the truncation test, the step is now identified by a system call and which occurrence of it fails. The old stream's fclose is the first close, so failing the handle close means failing close number 2. The system open is the first open, so failing the reopen means failing open number 2. The expected outcomes stay as they were. A failed pointer set or end set returns failure and leaves the file at 20 bytes with a usable handle. A failed handle close still cuts the file to 5 bytes and keeps the handle. A failed reopen returns the cannot-open result and leaves no stream. The test should also assert that the fault actually fired, so a case cannot pass just because the step was never reached.

Rename currently uses w32_move_file with MOVEFILE_REPLACE_EXISTING. I switch it to w32_replace_file so that replacing keeps the target's mode. The test should set the target to 0600, rename over it, and check three things: the content is the old file's, the source is gone, and the result has mode 0600. Renaming onto the read-only kept.txt must return failure and leave that file unchanged.